Backing up and restoring a company's books is slow on large databases, and both use far more temporary disk space than the data warrants. A backup writes the snapshot, a separate compressed copy and the archive, then decrypts the whole archive again to check it. A restore checks the token, decrypts to a compressed copy on disk, then unzips. Both operations should make far fewer passes over the data and leave fewer intermediate files. Archives made by the earlier writer must still restore, and the error reported for a bad archive must not change.

Today make_backup copies the live database to a raw snapshot and always runs a reindex on it before the integrity check. It then has SingleFileZip::create write a level-9 ZIP to a temp file, and BackupArchiveWriter::write encrypts that file into the archive. Finally read_back opens the archive, verifies the Fernet MAC over the whole token, decrypts it through ZipStreamCheck, and compares the ZIP hash. That is several full reads and writes of the database, and the raw snapshot and the ZIP sit on disk side by side. Restore is similar. reader.read() takes in the envelope, verify_stream runs a MAC pass, decrypt_stream writes a payload ZIP to disk, and SingleFileZip::extract inflates it into the extracted file. So the encrypted data is read at least three times and stored twice.

On the backup side, I will compress, encrypt and write in a single pass. A ZipStreamWriter reads the raw file and is fed to BackupArchiveWriter::write_stream through a read callback, so the ZIP never lands on disk. The token length has to be known early, so it gets zip_stream.estimated_size(). The writer must produce a correct file whatever that estimate says. read_back can then stop decrypting: the token and the ZIP were produced from the bytes we just hashed. What it still checks is that the envelope's encrypted_sha256 and compressed_sha256 match what was written, that the payload hash read back from the file matches, and that the payload size equals encrypted_size. I will also stop reindexing every snapshot. The integrity check runs first, and a reindex followed by a second check happens only if the first check fails. Damaged indexes in the live books still yield a sound backup, and sound copies skip the rebuild.

For restore, I want one pass over the archive. The payload source is wrapped so that it hashes every byte it returns. decrypt_stream feeds the plaintext into zip_hash and into ZipStreamCheck, which now takes a sink and writes the inflated bytes straight into the extracted file. The hard part is keeping the error precedence that the step-by-step code had. A damaged payload has to be reported as invalid before a token failure. A token failure comes before a compressed-checksum mismatch, and that comes before any ZIP complaint. So I catch InvalidToken and ZipStreamCheck::Error into optionals instead of returning at once, and I stop feeding the ZIP checker after its first error. Whatever the token reader leaves unread still has to be drained through the hashing source before check_payload_sha256. After that I judge the failures in the old order. Anything already written to extracted is removed along with the Unpacked object.

The refusals that need no payload (company mismatch, no stored key, a bad key) have to wait for the checksum too. For them I call reader.hash_payload() and report invalid if it fails, so a damaged archive reads as damaged whoever it belongs to. This means reader.read() becomes read_envelope().

For disk space, I no longer guess from payload_size. The check runs on the first sink call and uses ZipStreamCheck::declared_size(), which returns 0 when the ZIP carries a data descriptor, as our streamed ones do. So the up-front check probably only applies to archives from the earlier writer. A failed check sets space_error and throws out of the decrypt; I rethrow any other exception. I also need errors classified by type, so bad() now throws ZipStreamCheck::Error with NOT_A_ZIP, OTHER_MEMBER or DAMAGED, and these map onto the old messages. After the pass, start_write_back calls sync_file_range so the later flush before the swap has less left to do. PhaseLog writes the timing of each phase to the debug log.

Tests should restore an archive built exactly the old way: a libzip level-9 ZIP encrypted with BackupArchiveWriter::write. They should also check that write_stream gives an exact, readable archive for tiny, huge and real size estimates. The existing tests for corrupt, wrong-key and wrong-company archives should still see the same messages.